The PocketSphinx recognizer streams partial guesses and a final result, but the timing is not tied to the audio as the socket delivers it. When audio arrives in 20 ms blocks, partial guesses should come roughly every fifth of a second while someone is speaking. The final result should arrive shortly after speech stops, not only after a full second or more of silence. This matters because live captions feel laggy when guesses are sparse or the final result trails the speaker. The behaviour should hold for ordinary English sentences and be covered by a test.

The existing streaming test checks that partials appear before a timed final and that word timings fall within 300 ms of the spoken span. It does not check how often partials come or how long the final trails the end of speech. I probably need to look at how `feed` decides when to emit a partial and when to declare an utterance finished, because that is what sets these intervals. If it emits only when a hypothesis changes, or relies on a long end-of-speech silence window, the cadence will be uneven and the final will lag. The cadence should be counted in fed audio, not wall-clock time, so the behaviour is deterministic and matches what the socket sends.

Whatever I change in the recognizer's emit and endpoint logic, the test has to treat the audio as the clock. I'll build half a second of leading silence, then flite speech for a sentence, then two seconds of trailing silence. I'll feed it in 320-sample blocks, which is 20 ms at 16 kHz, and record the block index of every partial before the first final, plus the index of that final. I'll find where speech ends by trimming trailing samples whose magnitude is below 300, and work in block units from there.

The assertions should pin down several things. A final arrives, and there are at least three partials. No gap between consecutive partials exceeds 250 ms, which allows some slack around the 200 ms target. The final comes within 500 ms of the last partial. The final also lands within 400 ms of the end of speech, so a long silence window would fail the test. I'll run two different sentences so one lucky utterance cannot pass it alone.

There are some edge cases. Partials or finals after the first final must be ignored, since trailing silence could start a second utterance. The last block may be shorter than 320 samples, but `subspan` with a count past the end would be undefined. 8000 + speech + 32000 is not necessarily a multiple of 320, so I should probably check this or clamp the count. The explicit `std::optional` include is needed for the final-block marker.